The track lists currently reach straight into the playback engine, the decoder and the player panel. They should talk to the engine only through a narrow player-facing view that the form owns, so each side can change and be tested without the other.

Today the form gives the lists the engine, the decoder and the player panel directly, through `lists_->attach(*engine_, *decoder_, *PL1, *this)`. That couples the list code to three concrete classes when it only needs a few operations. The panel is needed for one question: whether rows dropped at a global point belong to the player. So I'll pass that as a small callback wrapping `PL1->takesDropAt`. The engine goes behind an adapter, `EngineListPlayer`, built from the engine and `lists_->commands()`. The form holds it as `listPlayer_`, next to `engine_`, and I only forward-declare it in the header.

Order matters in two ways. It has to be built after both the engine and the lists exist. Members are destroyed in reverse order, so declaring it after `engine_` means it goes first and never outlives the engine. `attach` in the lists probably needs its new signature.

Tests should pin down the drag and fill behaviour through the new path. A fill that starts mid-drag should end the drag with no drop, and presses should start no drag while it runs.